The monthly certificates test carries its own string-lowercasing helper only to check, case-insensitively, that a column's name matches the expected name. I want that check done with a standard case-insensitive comparison instead, so the test file has no hand-rolled helper.

Right now `lower` copies its argument and runs `std::tolower` over each character, with the `unsigned char` cast. `SelectsEachBranchWithItsValues` lowers both `rs->field(pos).name` and the expected `name`, then compares them with `EXPECT_EQ`. That looks like the helper's only caller, but I still need to check the rest of the file before deleting it. `<cctype>` is probably included just for `tolower`, so I can replace it with `<strings.h>` and call `strcasecmp` on the two `c_str()`s, expecting 0.

This comparison folds only ASCII letters, as the `tolower` loop effectively does for these column names, so results should not change. One cost: a mismatch will report an integer, not the two lowered names. The streamed `line` still identifies the row, so I accept that. `strcasecmp` is POSIX, so a Windows build probably needs a look. No new test is needed. The existing assertion, with the same `ASSERT_TRUE(found)` and value checks, should keep passing unchanged.